The scene tests are slow because every stepped frame fully rasterises a 1280 × 800 software-rendered frame, and that takes most of the scene tests' time. Stepping should be much cheaper. Pixel reads and frame dumps must still see the current scene exactly as it is drawn.

Today the harness header defines pixel() inline. It just forwards to gl().pixel(x, y). frames() and stall() call the director's mainLoop directly, so every step renders the whole frame. I don't want to skip drawing. Draw-time effects have to keep happening, because the scene is still visited and drawn. So I'll run mainLoop with the scissor test on and clipped to a 1×1 box. I'll record in a mutable flag that the last frame was clipped. Then pixel() and writeFrame() can call a const helper that, only when the flag is set, clears the buffer and visits the running scene again unclipped, under a pushed matrix, without advancing time. After that it calls glFinish.

pixel() moves out of line to do this. The flag has to be mutable because both readers are const. I also need to make sure stall() steps a frame through the same clipped path. Repeated reads after one step should redraw only once. Tests should check that pixel values and written PNGs still match the drawn scene after frames() and stall().